When another file is renamed over the input's name while a run holds that input, the run carries on. It finishes normally and writes output from the old file, even though the file now at that path is different. A tool that replaces files by writing a new one and renaming it into place would leave the output built from data that no longer matches the named input. A swapped name should stop the run with the usual "was changed during the run; nothing was written" failure. A rewrite in place that has its modification time set back and a hard link added meanwhile must also still be caught.

Today the run holds its input open and checks it against a stamp as soon as the strips are read. When a new file is renamed over the input's name, the held descriptor still reads the original data, so the run is self-consistent. The test expects status 0 and the normal closing text. That reasoning only looks at what the run read. The user asked for the file at that name, and the name now points somewhere else. From the holder's side, the old file has simply been unlinked, which is also what a rewrite followed by an unlink would look like. So I want any difference in the stamp to count as a change, the link count included. Special-casing an unlinked file would leave gaps.

The rewrite-in-place case needs a second variant. The file is rewritten at the same size, its modification time is restored, and then a hard link to it is made in another scratch folder. A link count that rises should not hide the rewrite, and one that falls should not either. The stamp code probably has a Windows path where the change time may be missing. Its comment currently says the links tell nothing there. That should be revisited so it says every difference counts, the same as on other systems.

Another test depends on this. In the test of two runs where the second replaces the file the first holds, on non-Windows systems the first run used to read its held file whole and write out.tif. It should now exit with 1 and leave out.tif empty, and its name and comment need to say so. Windows is unchanged, because there the second run is refused. In this test file I'll share the "changed" message and a rewrite helper that takes a linked flag. The rename case then expects status 1 with that message, and both rewrite variants should pin the same failure.